The demonstration window has pages for the standard and additional components, but none for the gradient or the skin (Winamp-style) label. Each should get its own page, so users can see them working and the showcase tests can check them. The gradient should fill its page with the default blue-to-black gradient, and the label should scroll its text.

Right now TForm1 declares the page control's existing sheets and fields for the standard and additional components, such as KASpeedButton1, KABitBtn1 and KAStaticText1. It has nothing for the gradient or the labels group, so the demo cannot show them. I am adding two sheets, TabSheet4 holding KAGradient1 and TabSheet5 holding KAWinampLabel1, typed as TTabSheet, TKAGradient and TKAWinampLabel. The header also has to include KAInstall.h and KALabels.h, where I expect those types are declared.

Every new member starts as nullptr like the others, so the fields must also be registered by name next to the existing ones. Otherwise streaming probably cannot bind them. The form layout still needs a look too: the gradient has to fill the sheet's client rect. The tests should check four things: that it covers the sheet's client rect, blue at the left edge, near black at the right, and equal pixels down a column. For the label they should check that it draws non-black text and that the pixel row changes after time advances.